At start-up the program only checks that the database named in app_path.txt opens. A file from a newer version, another program's file, or one that can only be read still passes, and every window then works on it. When the check does fail, the error box closes and nothing on screen says what went wrong. Separately, the database-choice window can read and write a different app_path.txt from the one start-up reads, so a saved choice may be ignored next time. Start-up should refuse unusable files, keep the reason in view, and use one app_path.txt throughout.

Today the constructor calls loadAppPath and then, if AppSettings::databasePath is not empty, opens m_conn on that path and closes it again. A DbError becomes an error box. That is the whole check. A file that opens but is not ours, is a newer version, or is read-only goes through silently. Even when the open fails, the path stays in AppSettings, so every window opened afterwards still points at the bad file. Once the user dismisses the box, nothing in the main window says why the program behaves oddly.

I will move this into a checkDatabase member that asks DatabaseCheck::atStartup for a verdict and message. A DbError thrown there becomes a NotDatabase verdict carrying the error text. If the verdict is Ready, nothing happens. If the result is not usable, I clear the database path so no window can open the refused file; the repair window reads app_path.txt itself, so repair still works. In every case other than Ready, a label goes in the status bar, named startupNote. It shows the message's first line and has the full message as its tooltip. Upgraded and ReadOnly count as warnings: they get plain styling and an info box. Anything else gets red bold text and an error box. Like the old code, this keeps no connection open, because repair and compaction need the file to themselves.

The second problem is which app_path.txt is meant. loadAppPath builds it from m_workingFolder, but TRef_Database builds it from databaseFolder plus the file name, so the two can differ. I will have loadAppPath store the absolute path in m_appPathFile and register it with DatabaseFiles::setStartupAppPathFile. TRef_Database will then read DatabaseFiles::appPathFile instead. The destructor clears the registration only if it still holds our file, the same way the WindowHost area is released, so a later instance is not disturbed. TRef_Database::testConnection should also use DatabaseCheck::refusal. That way a test connection to a newer or foreign file restores the previous path instead of adopting it.

Tests should cover several cases. First, start-up on a refused file: the database path ends up empty, a startupNote label exists with the first line of the message, and an error prompt is raised. Second, an upgraded or read-only file keeps its path and raises only an info prompt. Third, a missing or unopenable file takes the DbError route. Fourth, the database-choice window reads the same app_path.txt that start-up resolved from the working folder.